In source clock mode (offline replay of a recording), "now" falls back to the machine's wall-clock date until the first frame is stamped. As a result, start-up work runs against today's date rather than the recording's. Before the first frame, the clock should report the recording's start time, taken from MEVO_SOURCE_START.

Right now clock_now_us returns the wall clock in wall mode. Otherwise it returns the pinned value, and when nothing is pinned it falls back to wall_us(). In source mode nothing is pinned until clock_set_source_time runs on the first frame. So every read of "now" during start-up sees the machine's date, and anything anchored to it ends up on the wrong timeline. The header says the holiday prune, schedule, totals, sync and track buffer all read it. I'll keep the wall fallback for fixed mode only. For source mode with nothing pinned, I'll seed the pin from MEVO_SOURCE_START using compare_exchange, so a concurrent first-frame stamp isn't overwritten.

The environment value needs strict parsing: a full non-negative integer, checked with errno and the end pointer. Bad input gets a logged fallback to a documented default. In this clock test I'll set MEVO_CLOCK=source and MEVO_SOURCE_START, call clock_reset, and expect clock_now() to return exactly that start. Then I'll unset both variables and reset, so later tests keep the wall default.